The camera-format dialog treats the wait time differently from the camera's own wait-time setter. If the registry holds a wait of -1, the dialog opens showing 4294967295, and pressing OK stores 10000. Any typed wait is also capped at 10000, a limit the setter does not seem to apply. The dialog should behave like the setter instead. It should ignore a negative stored wait and open with its own default. It should keep any typed wait that fits a signed value as typed. It should refuse a number beyond that range and show the wait it keeps.

Right now ReadStore reads "WaitTime" straight into m_waitTime, so a stored -1 reaches the edit box as the unsigned 4294967295. On OK or Apply, ReadBack passes whatever is typed through BoundedWaitTime, which clamps to settings::kMaxWaitTime (10000). The clamp does stop an out-of-range number from reaching the preview loop as a negative wait, which Sleep would treat as "for ever". But it also turns a bad stored value into a silent 10000, and it caps legitimate large waits that the setter would accept. The comment on BoundedWaitTime says it mirrors the setter. I believe the setter refuses negative waits rather than clamping them, so the dialog is inventing its own rule.

I want to refuse bad values, not rewrite them. In ReadStore I will read into a local that starts as the current m_waitTime, and copy it over only if the read succeeds and the value is at least 0. A negative stored wait then leaves the dialog's default in place. For typed input I will add a ReadWaitTime member that calls ReadUnsigned on IDC_WAIT_TIME. If the result is at most std::numeric_limits<int>::max(), it becomes m_waitTime. Otherwise the box is rewritten with WriteUnsigned to show the wait that is kept, so the user sees the refusal.

That makes BoundedWaitTime and kMaxWaitTime unused in the dialog. I will drop both, together with the <algorithm> and SettingsBlocks includes, and add <limits>. The comment on kMaxWaitTime says "wherever a wait time comes from", so I still need to search the project for other users before removing it. I also want to confirm that the setter really has no upper bound.

The test needs to cover three things. First, with -1 stored, the dialog opens showing its default ("1"), not the stored value. Second, a valid 250 applied and then an overflowing "4294967295" applied leaves the box showing 250. The box limits how many digits can be typed, so the test has to put that text in with SetWindowTextW. Third, after OK, both the stored value and Travik_GetWaitTime are 250. The old check that 99999999 is cut down to 10000 no longer holds, because that number now fits and is kept as typed.